Typing into an editable drop-down, such as the Finger address box, gets overridden: a prefix is completed into a history entry and different capitals snap to the stored entry, so the wrong address is used and remembered. Typed text must be used exactly, one Enter must close the dialog, and picking from the list must still work. White frames should also draw white.

In makeControl, a ComboDropDown becomes an editable QComboBox with NoInsert, and Qt's defaults still apply. Its built-in completer matches without regard to case and fills the field with a history entry. So "bob" can turn into "bob@host", and "MIA@HOST" into "mia@host". When Enter is pressed with duplicates disabled, the combo probably also searches the list for a match and selects that entry instead of keeping the text. Making the completer case-sensitive would still complete prefixes, so I drop the completer entirely and enable duplicates so Enter leaves the text alone. Both apply only when the combo is editable. Separately, WhiteFrame gets the same box style as the other frames but keeps the default WindowText colour, so I set that colour to white in its palette.

Tests type real keystrokes, because setEditText bypasses the completer. They cover a prefix of an entry, different capitals, and the exact entry. For each they check that a single Return gives IDOK, that the address equals the typed text, and that history holds the typed string beside the old one without duplicating an exact match. Another test opens the list with Alt+Down and picks an entry, to confirm choosing from the list still works.